The serial link's session state and error flags are public data members of the link object. Any screen, the command-line tool or a test can read them, and nothing stops any of them from writing them. The main window, the edit window and the CLI helpers all decide what to enable, ask or refuse from these members. If one of them sets the field by mistake, the UI and the real session disagree. These two pieces of state should be readable from outside but changeable only by the link itself. Every current reader should keep its present behaviour.

Right now every caller reads `ctx_.link.connected` (or `link.connected`) directly. The main form does it in several places: Localize picks the status panel text, Timer1Timer decides whether to send the keep-alive, ApplySessionState enables the connect and disconnect menus, and MenuConnettiClick returns early when the session was lost during the load. SelectPortItem refuses to change the port under a session. The load-configuration progress window shows only with a session. BitBtn6Click and BitBtn7Click connect silently when there is no session, and FormCloseQuery only asks about disconnecting when connected. TFormModifica uses the same member to decide whether the fourth emulation is offered, whether adaptive counters are refreshed, and which close question to ask. The CLI helpers use it too, and CheckRefused also reads `link.errorFlags` directly.

The trouble is ownership, not any single reader. The link is the only thing that knows when a session opens or drops, for example when the keep-alive loses it or the adapter is pulled out. Yet the field is just as writable from a form as from the link. Nothing in the type says "read only", so a stray assignment would compile and leave the menus and the real session out of step. The link already exposes IsBusy, DeviceLost and LastDeviceError as calls, so the session flag and the error flags are among the exceptions.

I will make `connected` and `errorFlags` private to the link and give it `IsConnected()` and `ErrorFlags()` as const readers. Then every reader goes through them. Another approach would be a const reference member or leaving the field public with a comment. Neither stops a write as cleanly as a private member with an accessor. An accessor also matches how the other link state is already read. Because CheckRefused and RequireSession take `const ComInj&`, both accessors must be const. `isOpen` is still read directly by the PTY test. I am not changing it here, but it probably deserves the same treatment later.

The callers otherwise stay the same: each condition keeps its exact sense, and no branch is reordered. The old field was compared with 0 in a couple of places, so it was probably an integer. In ApplySessionState I keep the `!= 0` against the accessor's result so the expression is unchanged. It may be worth simplifying afterwards. The edit window's close question gets reflowed because the call is longer, but it still selects `scaricaValori` with a session and `memorizzaValori` without one. In the same file I am also moving the WindowScale include down among the other local headers.

Anything that still touches the members directly must be found. That includes the other forms, the CLI helpers and the tests. Each will now fail to compile, which is the point, and I will fix each one as the compiler reports it rather than trust a text search.

For tests, the PTY test where the adapter is pulled out mid-session should check through the accessor that the session is closed. It should stay next to the single "device lost" message, the Ok button, the closed port and the recorded device error. Beyond that, the real guard is at compile time: no external code can assign the session state any more. The existing flows (connect, keep-alive loss, refused variables through CheckRefused) should behave exactly as before.